The record-editing pages (customers, vendors, palettes, offers, discounts) are declared and built in the shared pages module next to unrelated pages such as choose and printing, while their editors live elsewhere. I want these pages to live with the record-editing code. The main window should set up those editors once the browser exists. This keeps page and editor logic together and shrinks the general pages module.

Right now this module holds thin TPage subclasses for pCustomers, pVendors, pPalettes, pOffers and pDiscounts. TpCustomers makes the iCChimneyWideLogo label at geometry 8, 8, 760, 90, and TpPalettes makes cbPCurrencyCode. The others have empty constructors. TOfferEditor, though, already reads fields like eOName, cbOVendor and mONotes through the TpOffers it is given. So the page types and their editors are split across modules for no good reason. I will take these five classes out of this module and its header, leaving only the dummy, offers-chimneys, chimneys-parts, printing and choose pages. Their definitions then belong with the record-editor code. Wherever they land, I have to keep the object names and the logo and currency widgets exactly as they are, since lookups by name probably depend on them.

In TfMain::CreateBrowser I will build one owner for all record editors right after the browser. It takes references to the five pages, the browser, and a callback that returns the current text of cbOCFirstFlueType, or an empty string if that combo is missing. In TOfferEditor I will connect to Receiver() instead of the page, so the connections end when the editor goes away, not when the page does. Tests should check that each page still gets its object name and child widgets, and that offer-editor handlers stop firing once the editor is destroyed.